The frame-size checks (the pixel and side limits, and odd sizes for 4:2:0) are tested by calling the size check directly, with a made-up video name. Nothing pins that a Y4M header actually goes through them. The header test and the size test overlap but each covers only part of the path. Several early-end refusals are also pinned only at the unit level, never through the binary. I want these limits tested on the Y4M header, where they apply to every video before any allocation, and the unit tables kept free of cases the end-to-end tests already run.

Today the frame-size rules have a table of their own, VideoSize.LimitsAndOddSizesAreRefusedBeforeAnyAllocation. It calls checkVideoSize with a bare cv::Size, a mono flag and the name "\"v.yuv\"". It then checks that a refusal starts with "the frame size" after the name and contains "beyond the limits" or "is odd". Separately, Y4mHeader.FieldsAndChromaFormats parses header lines and checks the accepted formats and the field refusals. A broken size check inside parseY4mHeader would pass both tests, because neither one ties the limits to a real input.

I am not going to add more direct calls to checkVideoSize. I will move the size cases into the header table and rename it FieldsChromaFormatsAndSizeLimits. A comment will say the limits are checked there for every video, before any allocation. A header line carries width, height and chroma, so one row can express everything a Case{size, mono, refusal} held. The rows also pass through the parser's own number reading, which the direct calls skipped.

The accepted rows keep the interesting bounds. "W65534 H4096" is 2^28 - 8192 pixels and must still read as "65534 x 4096, 8-bit 4:2:0". "W3 H5 Cmono" must read as "3 x 5, 8-bit grey", because grey has no chroma to halve and so odd sizes are fine there. That row replaces the 63 x 31 grey one. The refused rows get "W64 H31", which must say the frame size 64 x 31 is odd. They also get "W16384 H16386", at 2^28 + 32768 pixels, which must be beyond the limits. The old extreme case used 0x7FFFFFFF on both sides. As a header I use "W999999999 H999999999 Cmono" instead, which still pins that a mono video is not exempt from the limits. It also stays a plain decimal the header parser can read, so the refusal comes from the size check and not from the number reading. I still need to confirm how the refused loop matches its expected text against the message, so that "16384 x 16386 is beyond the limits" lines up with what the parser reports.

The other sides move in the same direction. In the end-to-end video test, Case gains a refusal string, and expectedViews gains an end frame so the views before a refusal can still be compared. Three cases there now run through the binary. Asking for frame 3 of a three-frame raw file gives "frame 3: ... holds 3 frames (0 .. 2)". A raw stream on standard input cut at 75000 bytes ends inside frame 2, after 15000 of its 30000 bytes. A Y4M cut at 60058 bytes ends before frame 2, after 2 frames. Because of that, the matching unit rows in BrokenVideosAreRefusedWithOneLine can go: the raw "holds 3 frames" row, the raw cut-inside-frame row and the Y4M ends-before row. Their comment should now credit the end-to-end table alongside the bad-input matrix.

One edge to keep in view: the refusal is expected to come before any frame buffer is sized. A huge header like the 999999999 one must therefore be refused by the parser without allocating. That holds only if the check stays inside parseY4mHeader, and the header test exercises exactly that path.

What the tests should pin: the exact accepted descriptions at the pixel bound, and grey odd sizes passing. They should also pin odd 4:2:0 sizes being refused, and both just-over-the-limit and absurd sizes being refused with the size in the message. They should check this all on header input. The end-to-end table should pin each early-end refusal line along with the views of the frames before it.